The fake platform server used by our tests can seed demo accounts and large generated trees, but a test cannot add one specific video (a chosen title, status code, duration, uploader or category) to an existing account. It also cannot tell which HTTP requests the client actually sent. Now that the main window hosts the real video library page, its tests need both: precise seeded videos, and a way to assert which requests were made and in what order.

Today PlatformServer offers SeedDemo and SeedLarge, and both build whole fixtures. The pre-routing handler only asks the fault rules whether to intercept a request. Nothing records the traffic. A library-page test that wants, say, a video with a status code the platform does not know has no way to put it in storage. A test that wants to check that a refresh fetched the list once, or with the right query, has nothing to inspect.

For seeding, I add SeedVideo(email, seed). It opens storage the same way SeedDemo does and hands off to a storage-level SeedVideoData helper, which still has to be written next to SeedDemoData. It returns the vid, or an empty string if storage will not open. The VideoSeed struct holds demo defaults so a test sets only the fields it cares about.

For observation, the pre-routing handler is the one place every request passes through, including requests a fault rule ends up handling. So I record the target there, before the fault check. httplib serves requests on worker threads while the test reads from its own thread, so the list needs a mutex, and the mutex must be mutable because the readers are const. I store req.target so the query string comes along, and fall back to req.path if the target is empty. Requests filters by prefix and keeps arrival order. RequestCount is simply the size of that result, which keeps the two from drifting apart.

Tests should check that a seeded video shows up with its custom status, and that the recorded targets include the query string.